In the window tests, every step that saves, opens or deletes through a file dialog repeats the same two statements: queue the file the fake dialog should return, then trigger the action. Three test classes keep near-identical private `apri` helpers, and the synthetic-results test also keeps a `salva` one. These helpers check the outcome with `QVERIFY` inside a helper function, so a failure there does not stop the test that called them. I want one shared way to trigger a file-dialog action with a chosen file, and a failure at the call site should end the test.

Today each test class that drives a file dialog does it in two steps. It calls `dialoghi::prova::accodaFile(percorso(nome))` to preload the answer the fake dialog will give, then calls `attiva(w, "salva")`, `"salvanome"`, `"apri"` or `"eliminare"`. `ProvaSintetici`, `ProvaAltezze` and `ProvaTipologie` each define a private `apri` helper that bundles the two calls. `ProvaSintetici` also has a `salva` helper for `"salvanome"`. The menu tests have no helper and write both statements out each time. So the same pairing is spelled out in several files in slightly different forms.

The helpers also hide a real problem. `apri` and `salva` are `void` functions that put `QVERIFY(attiva(...))` inside. When `QVERIFY` fails it only returns from the function it sits in. Here that is the helper, so the test slot carries on after a failed activation and then reports some later, less telling comparison. The check belongs in the test slot itself.

So I'll add one shared helper, `attivaConFile(widget, azione, file)`. It queues the file and activates the action in one call, and it returns the result of the activation as a bool. Call sites then read `QVERIFY(attivaConFile(rs, "apri", percorso("Perix-sint-prova")))`, and a failure stops the right test. It probably belongs next to `attiva` and `percorso` in the common test support code, but I still need to check where those live. Once it exists, the local `apri` and `salva` helpers go away in all three classes. Every inline queue-then-activate pair becomes one call: in the menu, synthetic, heights and typologies tests, including the `"eliminare"` case in the typologies test. I considered keeping per-class `apri`/`salva` wrappers that return bool. That still leaves one copy per class and a special name for each action, while a single helper that takes the action name covers save, save-as, open and delete alike.

Some sites used `attiva` without checking its result. Examples are the setup save in the synthetic corrupted-file test and the `salvanome` calls before reading back the "errato", "senzaclasse" and "valuta" files. I'll keep those unchecked, so the conversion does not change what those tests assert. Their follow-up checks on file contents or dialog titles still catch a failure. Everything after the call stays the same: `mostrati().constFirst()` is still the dialog just shown, and `azzera()` is still called where it was before. The queued file is probably consumed only if the action really opens a dialog. If an activation fails to show one, the leftover entry could feed a later step. That is one more reason to make the failure visible at the call site.

The existing tests already pin down the behaviour that matters. They check dialog titles, filters, filter index, proposed name and the exact bytes written, and none of those expectations change. What I need to confirm is that every converted test still passes, and that a helper failure now ends the test where it happens. No new test cases are needed.